The MPEG audio analysis opens the file by name several times: once for each tag and again for the audio windows. If the file is replaced or renamed between those opens, the tags and the frames can come from different files. The cutter needs tags and frames to come from the one file it already has open.

Today `TMPEGaudio::Analyze(fileName)` hands the name to `m_v2Tag->Load` and `m_v1Tag->Load`, and then `analyzeWindows` opens its own `FileStream` from that name. That makes at least three opens of a path whose target can change in between. The cutter already holds an open `FileStream` and runs a separate analysis by name in `holdsMPEGAudio`, so its check can end up looking at a different file from the one it cuts. I want an `Analyze` overload that takes an open `FileStream` and reads the tags and the windows through it. `analyzeWindows` then takes the stream instead of opening one itself.

I keep the name-based `Analyze` as a thin wrapper so existing callers still work. `FileStream::openRead` can throw, but `Analyze` must never throw. So the wrapper catches the failure, clears the fields, zeroes `m_windowBytesRead` and returns false, which matches what a failed analysis leaves behind. The tag classes also need `Load` overloads that take a stream. TID3v2 gets one that uses `fstat` on the descriptor. The v1 tag's overload still needs a look. A test should check that analysis through an open stream still reports valid audio after the path has been renamed, and that a missing file returns false without throwing.